A database kept in a folder whose name holds a semicolon, such as "Haus;Hof", cannot be opened. The path goes into the connection string unquoted, and reading "Data Source" back cuts it at the first ';', so the wrong file is tried. Paths with quotes, leading or trailing blanks, or an '=' can also go wrong. Any folder the file dialog can return should work, and its path should read back exactly. Connection strings already stored in the old plain form must still read the same way.

Today ConnectionValue splits the whole connection string at every ';' and then at the first '=' in each part, compares the trimmed name without regard to case, and returns the trimmed rest. Wherever the string is built, the path is appended after a literal "Data Source=" with no escaping. So a path like "Haus;Hof/TallywickPlus.mdb" reads back as "Haus". There is nothing on the writing side that would let a reader tell a ';' inside a path from a separator between pairs.

I'll follow the provider's own syntax. A value may stand in double or single quotes, with the quote doubled inside it. The reader scans pairs itself: it takes the name up to '=', skips blanks, and if the next character is a quote it collects up to the closing quote, turning doubled quotes into one. Otherwise it takes the text up to the next ';' and trims it, which keeps old strings reading as before, blanks and a single apostrophe in the middle included. Only the first '=' of a pair splits the name from the value, so a password like "p=q" stays whole. A segment with no '=' before its ';' is skipped.

For writing, a helper DataSourcePart keeps the plain form when it can. The path is left bare unless it holds ';' or '"', starts with a single quote, or carries blanks at either end. In those cases it is wrapped in double quotes with inner '"' doubled. BuildConnectionString and the test and benchmark helpers that build "Data Source=" by hand should all use it. Tests should open databases under "Haus;Hof", a folder name with both kinds of quote, "Kosten=50%", and a deep long path, and check that the path reads back exactly. They should also pin down legacy unquoted strings with blanks and an apostrophe, and a single-quoted value with doubled quotes next to a password holding '='.